The command tests no longer match the project's formatting style. Access specifiers such as `public:` and `protected:` sit at column zero instead of being indented inside the class. Several expectation lines run past the current column limit. A formatter check over the tests would rewrite this file and produce churn in unrelated changes. The file should be brought into line with the style the other sources are being moved to. No test behaviour should change, and every expected reply string should stay byte-for-byte the same.

This file holds the tests for the program's commands: a `MemoryPasswords` fake, the `CommandsTest` fixture that records which command bodies ran, the reply-shape and refusal tables, and an `escape_markup` check. Functionally it is fine. The problem is layout. The two class bodies put `public:` and `protected:` flush left. A handful of `EXPECT_EQ` lines and one table entry are longer than the width the other sources are now being wrapped to. Neighbouring tests are getting the same treatment: the vault fake's specifier is indented, and the proxy rule table is rewrapped more narrowly. This file has to follow or it becomes the odd one out the next time the formatter runs.

The cause is probably a change in the formatter settings: a narrower column limit and a small positive indent for access modifiers. I won't hand-tune the layout. I'll let the formatter produce it, so the result is stable and re-running it is a no-op. A hand-picked wrapping that merely looks nicer would just be undone. The same pass elsewhere also switches command bodies to take `const Responder&`. That is a signature change in another file, and none of these tests name that parameter type, so nothing here depends on it.

The care needed is around raw string literals. They cannot be split without changing their contents, and their contents are exactly the JSON wire text the tests compare against. For the long `set_proxy_settings` request, the formatter can only move the whole literal onto its own line after `call(`. The literal stays as long as it was. I accept that rather than splitting it into concatenated pieces, because concatenation would make the request harder to read and compare. For the `vault_secret` failure case and the `escape_markup` expectation, only the second argument moves to a continuation line aligned under the first. The Turkish text in those strings is untouched, so each expected value keeps the same bytes.

Nothing else in this file needs editing beyond whitespace and line breaks. The fixture constructor, the refusal table's pairs, and the `error_wire` helper calls keep their arguments and order. The refusal-table entry for the missing `body` argument is wrapped in the same two-line form as its neighbours. That makes the table more uniform than before.

For verification, the test suite itself should pass exactly as it did, since every assertion compares the same strings. The meaningful check is that running the formatter over this file afterwards yields no changes. I should also compare the file with whitespace ignored to confirm that only spacing and line breaks differ and no literal character moved.